Several page-level test suites each carry their own copy of the same setup steps. One copy answers the new-panel dialog with a chosen configuration row. Another installs the simulated ZR687-H behind a pseudo-terminal and points the panel's console channel at it. A third wires the panel to a simulated IP board over TCP, with pass-through and board ports, a board code and a key. Each suite also repeats the installer code constant. When these steps drift, the tests drift with them. I want the shared journeys written once, so every suite sets up the panel the same way and a fix lands in one place.

In this events page fixture, SetUp registers a WhenModal handler. The handler casts the modal to TfrmNewPanel, sets the panel type, model and firmware combos from the ZR687/ZR687H configuration row, and clicks OK. After that, SetUp installs the full simulated panel, opens a pseudo-terminal, asserts the path is non-empty, and sets the console channel to cctSERIAL on the matching port number. The TCP test, EventsTravelOverTheTcpLinkToo, goes further. It installs a sim IP board with code 1234 and a 32-byte '0' key, and opens two TCP listeners: a pass-through that follows the board, and a stuffed, board-headed one. It then fills InitCanaleTcp and mirrors the ports and code onto TZR640IP. The zone editor, panel details and clock tests carry the same blocks almost line for line, and so does at least one other suite with a LinkOverTcp helper.

I plan to pull these into a shared test support header under tests/pages that every page test can include. That header will hold three helpers. AnswerNewPanelDialog takes a configuration row. LinkToSimulatedPanel takes the sim, the panel and a sim model name. LinkThroughSimulatedIpBoard returns the pass and board ports in a small struct. I could instead lift them into a common fixture base class, but the suites already derive from different bases such as CoreFixture. Free functions fit every one of them, including a NewInstallation helper that only needs the dialog answer.

The helpers assert inside themselves, so the serial helper can fail fatally. A fatal gtest assertion inside a called function only returns from that function, so here in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the fixture stops instead of carrying on with an unconfigured channel. One suite builds its panel in a function that returns a pointer, so it can't use ASSERT there. It already used EXPECT for the path check, and it will just call the helper bare. For the TCP journey, the helper hands the ports back and the caller asserts they're non-zero. This keeps the existing checks, and LinkOverTcp still needs the raw port numbers to write them into the board image.

The helper has to keep the exact values the tests depend on. That means code 1234, the 32-byte '0' key, host 127.0.0.1, a 2000 ms connection timeout, and the same link flags. It must also copy those values onto the IP communicator's PassThroughPort, IpBoardPort and IpBoardCode, or the events-over-TCP round trip changes meaning. Caller-specific steps stay with the callers. InitPanelId, the clock hookup, ip board commands and presence settings are not part of the shared helper.

The per-file kInstallerCode constant goes away. I still need to check that no remaining test in this file uses it. The installer code probably belongs in the shared header now, and the keypad typing that hard-codes "58314" should likely come from it too. The now-unused includes for communication_channel and serial_port_names may be removable, but I'll check for other uses before dropping them.

No new test is needed, because the existing suites are the test. The events page sends and reads over both serial and TCP, and the zone editor and clock suites still connect. Those suites should pass unchanged, which shows the helpers reproduce the old setup, though those runs never reach the fatal-stop behaviour when the pseudo-terminal can't be opened.